The elevation tests still check how the `--debug` switch is read from the command line. That check builds the main, choose and debug windows and resets program state before every test. Judging `--debug` is no longer part of what elevated start-up promises, and the file's opening comment still says it is. The elevation tests should cover only what matters when the program is raised by pkexec or sudo:

- no Qt option is honoured,
- a plain word is given when there is no display,
- the agreement marker and the started programs belong to the real user.

The file should no longer depend on windows it does not need.

Today `ElevationTest` opens with `debugSwitch`. It turns each data row into an argv, passes it through `TrueCommandLine`, and builds a `TFmMain` with a `TFmChoose` and a `TFmDebug` attached. It then calls `SetArguments` and `PrepareStartup` and compares `DebugMode` with the expected flag. The rows cover `--debug` after `-reverse`, after `-platform offscreen`, and in capitals. An `init()` slot calls `ResetProgramState` before every test, probably for the sake of that window-based check. The header comment lists "only --debug from the command line" as one of the elevated start-up rules. Whether that rule is still meant to hold is not a question these tests should answer.

I am taking the debug-switch test out of this file, together with its `init()` reset. That also removes the includes for the debug, main and choose windows, which only it used. `license_window`, `qt_start`, `real_user` and the test support headers stay. I will rewrite the header comment around the three remaining concerns. I considered keeping the test and only trimming its rows, but it never needed root or an elevated start, so it has no place in this file.

Before settling this, I need to check two things. First, whether `--debug` is still parsed anywhere in the program; if so, its coverage belongs with the main-window or command-line tests rather than vanishing. Second, the remaining tests, `qtOptionsIgnoredAsRoot` and those that follow, must not rely on the per-test `ResetProgramState`. If one does, it needs its own reset. Whatever replaces the debug coverage should still pin down that a Qt option placed before a later argument does not shift which argument is read first.